LineSafeText leaves gaps between what it promises and what it does on hostile server text. HTML5 names that stand for two characters, such as "&fjlig;", are not read as both. Backslashes written as entities before a JSON escape, a surrogate pair's second escape, and the "%" of each byte of a percent-encoded character are not read as nested spellings. A single read of a place can run long without being counted against the budget, and running out of memory can let an exception escape. Every such case should still end with a masked line or UncheckedServerText, quickly.

Today the comment above LineSafeText says a named entity of HTML5's table stands for one character, with or without ";". The nested-escape rules say a second encoder may respell an escape's signs, but they stop at single examples like "\&quot;" and "%5Cu00fc". The budget is described as the tokens a TokenReader reads and the bytes it keeps, checked between reads. The guarantee is that a password of up to 200 letters stays within the budget, and a search past it yields UncheckedServerText.

The gaps come in three groups. First, some HTML5 names, such as "&fjlig;" and "&ThickSpace;", expand to two characters. If the reader keeps only one, a secret containing "fj" written that way goes unmarked. These names need their ";" to count. Second, the escape rules must also cover the backslashes before a JSON escape written one by one in other spellings. That includes "&#92;&#92;u0026" with mixed forms up to fifteen deep, a surrogate pair whose second "\u" is spelled "&bsol;", and each byte's "%" written as "&#37;25". Third, the budget is only checked between reads, so one read full of escapes and skipped units can do unbounded work. Memory can also run out before the byte cap is reached.

I could count work only per token, as now. But a read that opens many escapes before producing a token would never be charged. Instead I want TokenReader::Work to count the steps inside a read as well: each sign looked for, each escape opened, each unit passed over. When kMostReadWork or kMostReadBytes is passed mid-read, that read should stop, keep nothing, and set Over. A partial token must never stand as a real match. To bound work further, each secret is searched only as far as a spelling starting in the examined head can reach. The budget's ordinary case should also cover a user name of up to 64 letters beside the 200-letter password, since both are secrets on the same line. For memory exhaustion, I catch allocation failure inside the functions of this header that build a line and return UncheckedServerText, so no exception leaves them.

Edge cases include a two-character name without ";", which should not expand to both characters. A surrogate pair whose first escape is plain and whose second is respelled must still pair. Mixed backslash spellings right at the fifteen limit need care. So does a budget overrun that lands exactly inside one read.

Tests should pin down that "&fjlig;" and "&ThickSpace;" match secrets "fj" and two blanks. They should check that "&#92;&#92;u0026", "&bsol;ud83c&bsol;udfb5" and "&#37;25C3&#37;25BC" are masked. A thousand-backslash password on a backslash text should return UncheckedServerText within a few seconds. A 200-letter password with a 64-letter user name on the known hostile texts should stay within budget. Where I can inject allocation failure, it should yield UncheckedServerText rather than throw.